The saved-game test fixture has a member function named `import` that only forwards `importArguments()` and an optional environment to `RunCli`. The word is a contextual keyword in newer C++ and reads oddly as a method name. It also makes import calls look different from the export calls beside them, which use `RunCli` directly. Every test that imports should call the CLI the same visible way, with the same behaviour, exit codes and environments as today.

Right now `SavedGame::import(environment)` just returns `RunCli(importArguments(), environment)`. It is used in three places. The first is the edit-and-reimport path, which checks `import().exitCode != 0`, right next to `RunCli({"export", ...})` calls. The second is the counted copy, which passes `counted.shimEnvironment("QUILLON_FAULT_COUNTS=" + root + "counts")`. The third is the read-only mount test, which calls `onDisk.import()` and expects exit code 1. The wrapper adds nothing beyond the default empty environment. Its name is probably a source of compiler compatibility warnings, since `import` gains special meaning with modules. I could rename it, but a renamed wrapper would still be a second spelling of what `RunCli` already does. Dropping it and calling `RunCli(x.importArguments(), env)` at each site keeps `importArguments()` as the single source of the argument list and makes import read like export.

The edge cases are the environments. The counted copy has to keep its shim variable, so the environment moves into the `RunCli` call unchanged. The plain calls rely on `RunCli` defaulting to an empty environment, as the wrapper did, so I should confirm that default. The mount test must still capture `run` before unmounting. Any other callers of `import` in the project still need a search. The existing assertions should keep passing as they are. Separately, the equipment-load test now also checks that a failed load leaves the row count unchanged.